The quick search puts the wrong food first. Within the best match class it takes the first row in table order, so typing "rice" can land on "Rice, puffed" before "Rice, white, boiled", and typing "wine" can land on "Wine, red, sweet" before "Wine, red". The top hit should be the plainest food that matches. Its extra words should be ones the table uses often, and it should have fewer of them. Notes in parentheses should not count against a name. Loading a table should not get slower for this, and Find next and Find previous should keep walking in table order.

Today the index ranks rows into classes 0 to 6 and takes the first row of the best class in table order. Each row keeps in Rows where its word ids stand in Ids. It keeps Lead, the words before the first comma or parenthesis. IdOf folds and stems every new distinct word at once, as the word arrives during Append. So the tie-break inside a class is only position. Generic names like "Rice, white, boiled" lose to odd ones like "Rice, puffed" because the odd ones come earlier in the table.

I want "plainness" as the tie-break for classes 0 to 5. A qualifier is a word of the name that answers no typed word. I compare two rows first by how often the table uses the stem of each row's rarest qualifier, where a higher count is plainer. Then I compare by how many qualifiers they have, where fewer is plainer. Class 6 keeps table order, since there the text matches anywhere and words mean little. To do this I need a count per stem across all rows. That means StemCounts, indexed by dictionary word, and recounting it whenever Append, Replace, Remove or Clear sets CountsStale. Counting on every keystroke would cost too much, and keeping it in step incrementally on Replace is fiddly because old ids stay behind unused. Recounting lazily at the next search is simpler. Parenthesised notes like "(mixed cuts)" must not count as qualifiers. So WordsOf should add the words outside parentheses first and those inside last, and record the split in a new Named field. PlainnessOf then looks only at the first Named words. An other name that is exactly the typed word has no qualifiers at all, so it should win.

Stemming every distinct word eagerly at load was a real share of a small table's load time. Since I now have a lazy first-search step anyway, I move the folding and stemming into MakeWordForms. It runs at the first search and handles all words from FormedWords up to the dictionary's end. Clear has to reset FormedWords, StemCounts and CountsStale. The header comment should say this, and I need a benchmark for that first keystroke, which carries the deferred cost.

The tests should pin down several cases. A common qualifier must beat a rare one, in English and in Russian. Fewer qualifiers must win when they are equally common. A note in parentheses must not count. An other name equal to the typed word must come first. Counts must follow edits: after appending "Mushrooms, wild", "Rice, wild" should overtake "Rice, puffed".